Converting a PDF to images renders and encodes one page at a time on the calling thread, so large documents take far longer than the machine's cores allow. Pages should be rendered in parallel. The output files, the order pages are reported in, the panel texts, the result (the first failing page's) and the behaviour of "Pause" must all stay exactly as they are now. It should also be possible to hold a shared machine to fewer cores without editing any job.

Today PdfToImageStep walks the page list in order, rendering and encoding each page itself and reporting to the host as it goes. Each page is independent: it has a handle, a page number, size, resolution, quality and a target path. So the page work can move onto worker threads while the host stays on the calling thread. That thread pumps pending window events and reports finished pages strictly in page-list order, so panel texts and filesWritten come out exactly as they would from a single thread. I am adding an lWorkers member. The value 1 keeps the old behaviour on the calling thread. The default comes from RasterWorkers(). It reads LOOMFOLD_RASTER_WORKERS when that holds a whole number from 1 to 64, and otherwise uses the hardware threads, capped at 16, because every page in progress holds its raster in memory. I use an environment variable and not a job or settings-file option, so the window, the command line and the scheduler all follow it the same way.

The tricky cases are failure and Pause. The result must be the first failing page's in page-list order, not whichever worker fails first. After Pause no new page starts and no page after it is reported. Pages already rendering are finished and then dropped, so the files left on disk match the pages reported. No worker may outlive the call. I still need to check that the PDF raster layer handles concurrent renders on one document handle. Tests should compare several worker counts against one worker on a PDF with broken pages. They should check the result, sErr, the written order, the progress order and the file bytes, plus a raster-level test that renders from many threads and checks that each thread gets the same codes and pixels as a single thread.